The file information dialog shows the wrong values for frame rate and total frames. The frame rate box shows only the raw numerator of the rate, and the total frames box shows its denominator. For a 25 fps clip it shows "1" frame, and an NTSC clip shows 30000. The dialog should show a readable rate such as 29.97 and a frame count that agrees with ffprobe.

Today the model fills TFileInfoTexts::FrameRate with FrameRateNum and TotalFrame with FrameRateDen. That is plainly a mix-up: the denominator is not a frame count. The header needs two helpers. One turns num/den into a decimal with at most three places and trailing zeros trimmed, giving "" when either part is 0 or negative. The other gives a frame count. I also split the struct's field line so FrameRate and TotalFrame each carry a comment about what they hold. For the count, I prefer the number the container states, which needs a new FrameCount field in the video stream info, filled from nb_frames. Matroska states no count, so there I compute duration × rate and round it. I use the stream duration when there is one and the file's duration otherwise. A stated count outside half to twice the computed one probably comes from a damaged header, so in that case the computed value wins.

Tests should cover these rates: 25/1, 30000/1001, 24000/1001, 50/2, 1/3, zero and negative. For counts, they should cover a plausible stated count, an implausible one, a missing duration, a missing rate, 25.5 rounding up, and neither being known. The real-file checks change from "1" to 50 and 30. The probe test compares FrameCount with ffprobe's nb_frames, treating N/A as -1.